Field values that should stay hidden, such as a typed password that is not stored or a field shown masked, currently appear in clear text in logs, change descriptions and question texts. Such values should always show as a fixed placeholder, so secrets never leak through those texts.

Right now TBaseField::LogText switches on FieldKind and renders the value as text. For fkString it returns the raw value, and the other kinds are formatted in their own ways. Nothing checks what the field actually holds, so a password typed into a not-stored field, or a field displayed with the "mask" style, flows straight into change descriptions and anything else built on LogText. The clean fix is a single early return at the top of LogText that yields "***" for a secret field. Because LogInfo and the question texts probably go through LogText, each of them inherits the masking without any edits at every caller.

I'll put the test in a small public IsSecret method. A field counts as secret if its definition has cfNotSave or its StyleName is "mask". Both the header comment and the LogText comment need to mention the placeholder. A test should check that both kinds of field produce "***", and that an ordinary string field still prints its value.